Every default-constructed Error, and every Error made without a userInfo, allocates dictionary storage for a userInfo that almost always stays empty. Errors are created often, usually with no failure at all, so this is wasted work. An empty error should allocate nothing until its userInfo is filled. It must still compare, copy, move and describe itself exactly as it does today.

Right now Error() is defaulted, so its Dictionary member is built the ordinary way. The three-argument constructor defaults its userInfo parameter to {}. Both paths give every error fresh storage up front, even the many that never carry a failure or a user-info entry. The Dictionary now has a withoutStorage() form. It reads as empty, compares and hashes like Dictionary(), and gets storage of its own on its first change, which no earlier handle shares. I want Error() to start its userInfo that way and the constructor's default argument to use it too. The header comment should say the empty error allocates nothing. I prefer this to making userInfo optional or lazily creating it in the setters, because that would change the public field and every reader of it.

The edge cases are the ones that matter here. A copy made before filling must stay empty, and so must a second fresh error. An empty error must still equal another empty one and stop being equal once filled. An error moved from a make result must accept setFailureReason and produce the usual description text. The new test pins these down, next to the existing deep-copy test.